Outbound HTTP calls (providers, model servers, hubs, downloads) should all go through a single client configured once at start-up. Today only a CA file path sits in the settings. The client should also honour no_proxy/NO_PROXY alongside the usual proxy variables, never proxy loopback, and warn at start-up when the configured CA file is unusable.

The settings today carry only a bare `ca_file` string read from QUILLMERE_CA_FILE, and nothing builds one shared client from it. I'm replacing it with an `HttpClientConfig` read by `http_client_config_from_env`, which also carries the no-proxy hosts. Next to `service_settings`, I add `start_outbound_client`. It initialises the HTTP library and builds the one `HttpClient` on the heap. It returns the client's `ca_file_problem()`, and `run_service` prints that as a warning rather than failing. The call runs once, before any thread starts, so the global needs no lock. I deliberately never delete the client, because the process ends without unwinding and a job may still be mid-transfer.

Handler unit tests never call start-up. For them, `outbound_client()` falls back to a leaked, static default client. Call sites still need a look so they use `outbound_client()`. The settings tests should check that `outbound.ca_file` holds the default and override values. It is probably also worth a test that a bad CA path gives a non-empty problem string.